The driver service holds up poorly against clients that misbehave before or after they log in. A client that has not finished its greeting can push a large amount of data, as long as each frame stays under the protocol's maximum, and the service keeps buffering it. A client that sends many requests but never reads the replies can make incoming frames pile up. When the process runs out of file descriptors, it must not spin or exit. It should stop accepting for a while and serve new clients again once the silent connections have timed out. Tests should cover all of this.

At the moment `DriverSession::onReadyRead` only checks the output side. If more than `MaxQueuedOutput` is waiting to go to the client, it returns early. Otherwise it feeds everything from `readAll()` into `m_reader` and drains frames in a loop. The read buffer is capped at `ReadChunk`, but nothing limits how much a client may send before its greeting is done. The only limit is the protocol's frame maximum, which applies in every stage. Inside the loop, one readiness event can produce many replies. The output check runs only once, on entry, so the queued output can grow far past the limit while the reader still holds frames.

For the greeting, I'll count the bytes received while `m_stage` is not `Ready` and drop the connection once that total passes `MaxGreetingBytes`. A greeting is only a few small frames, so a small cap is enough. Counting whole chunks is simpler than checking each frame, and it also catches a single frame whose announced length is under the protocol maximum but far larger than any greeting needs. For the output side, I'll check `bytesToWrite()` again before each frame. If the limit is passed, the session sets `m_backlog` and returns. The `bytesWritten` signal already calls `onReadyRead`, so on the next call it skips reading and resumes with the frames already in the reader. The reader then holds at most one chunk plus one unfinished frame. I'll also turn on `KeepAliveOption`, so peers that vanish silently are still noticed, and raise the default `idleTimeoutMs` from 1800000 to 7200000. The usage text has to change to match.

In the tests, the old oversized-frame test becomes a parameterised suite that shares a `frameStart` helper. The first case announces `2u << 20` bytes and sends no payload at all. That pins down that the header alone is enough to reject the frame, without waiting for data. The second case announces 100 KiB and sends 40 KiB during the greeting. It should be refused by the new greeting cap, not by the frame maximum. In both cases a second, well-behaved client must still get an answer to `list`. That shows only the offending connection is closed.

Descriptor exhaustion needs a real process with a low limit, so I'll start the binary through `/bin/sh` with `ulimit -n 32` and pass the binary path as `$0` to `exec`. I'll set `--max-connections` and `--max-per-address` high so that the descriptor limit is the one that bites, and `--greeting-timeout 300` so the idle sockets expire quickly. Sixty silent connections are more than 32 descriptors allow. Some of them may only reach the listen backlog, which is why failed connects are simply skipped. After that, a real client retries `open` for up to 20 seconds and must eventually succeed, and the process must still be running. How the service currently behaves on an accept failure still needs a look; it probably retries immediately and busy-loops.

Edge cases: the retry loop must not fail just because early attempts land while descriptors are still taken. The 2-second open timeout and the 50 ms pause between attempts cover that. Readiness is detected by looking for "listening" in the merged output, so that message has to stay stable. The service is terminated at the end, so a failed expectation does not leave it running.

What the tests should pin down: a bad frame or an oversized greeting closes only its own connection; the service survives running out of descriptors; and it becomes reachable again without a restart.